The demo store seeded at creation charges ITBIS on every product. That includes rice, beans, coffee, eggs, milk, fresh produce, meat, bread, medicines and infant formula, which a real Dominican shop sells tax-exempt. Demos and tests of receipts and e-CF totals therefore never exercise exempt lines. The seeded catalogue should mark the basic-basket foods and medicines as exempt, the way a real shop would. The products themselves should stay exactly as they are generated now.

sembrarCatalogoDemo renames the company, runs Sembrador(env, giro).catalogo(), then seeds demo clients and the register. Nothing sets tarin_exento on the product templates, so every seeded product is taxed. The catalogue is built with randomness, and changing what Sembrador generates would shift the sequence of products every giro produces. I would rather leave it alone and mark exemptions afterwards, based on the POS category a product sits in.

I'll write a small pass, marcarExentos, that runs right after catalogo(). It holds a fixed list of category paths such as "Alimentos/Granos y cereales/Arroz", "Frutas y vegetales" and "Medicamentos". For each path it walks the segments, searching modeloCategorias by name under the current parent_id. The root level is matched with parent_id = false. Then it searches modeloPlantillas with pos_categ_ids child_of the found category, so subcategories are covered too, and writes tarin_exento true on those templates. The list is shared by all giros. A path that doesn't exist in a particular giro, like "Panadería" in a ferretería, just stops resolving and gets skipped. That is preferable to failing the demo creation.

Edge cases: a path that resolves but has no products yields an empty id list, and I still need to check that env.escribir accepts an empty list without error. The search uses limit -1 and passes false as its last argument, which I expect to include inactive templates; that needs confirming against Entorno::buscar. A test should create a minimarket demo and check several things: a rice product and one under a nested Frutas y vegetales subcategory are exempt, an unrelated product like a soda stays taxed, and a ferretería demo is created without error.